The per-k spacing and residue reduction is embedded inside the processor sieve engine's prepare step. The new OpenCL device engine also needs exactly the same class for each k. If each side keeps its own copy, the two paths will drift apart. I want one shared reduction that both engines call.

Today SieveEngine::prepare reduces each k's class inline. It takes the spacing, treating anything below 1 as 1, and reduces it to at most 48. It derives the residue and the effective residue, which is shifted by rebase. When the effective residue exceeds the limit for that k (60 when k is at most 1, residue_limit(k) otherwise), it reduces the spacing a second time to that limit. Whenever a spacing cannot be brought down, it reports the failing value. The device engine's prepare probably has to produce the same residues, spacings and search residues, so the logic belongs in a shared helper next to filter_value.

I'll make it return false on failure and leave the failing spacing in the out struct. That way the caller still reports it through report_spacing_failure, and the engine's own reporting stays where it is. Writing out.spacing before each check keeps the message identical in both failure cases. A test should pin the cases of spacing below 1, a first-stage failure above 48, the second reduction when r_eff exceeds the limit, and negative residues with a positive rebase.